The CLI restore test checks the "unknown season name" refusal twice, in a loop over two argument strings. That is more than the behaviour needs. I want a single, plainly commented check that an unknown name is refused even with --dry-run, so the test stays short and readable.

In HistoryAndRestore, after the good restore, the test loops over "restore|2000-01-01 00-00-00" and "restore|nothing|--dry-run". For each it expects exit status 1 and an error containing "There is no earlier season named". Both names probably reach the same lookup failure, so the timestamp-shaped one adds little. Before I drop it, I still need to confirm the lookup doesn't treat names of that shape differently. The dry-run case is the one worth keeping, because it also shows that --dry-run cannot skip the name check.

I could keep the loop with one element, but a loop over one string is just noise. It also keeps the per-iteration `<< args` message, which is no longer needed. A direct run with a one-line comment says the same thing more clearly. The check should still pin down exit status 1 and that the error contains that message, and print r.err on failure. The .bak checks after it stay as they are.